When two workstations work from the same document list, one can post or un-post a movement document that another has already posted or un-posted meanwhile. The goods then move twice, or come back twice. Posting an already-posted document, or un-posting one that is no longer posted, should be refused with an error the user sees.

Today PostMovement reads the document header and throws std::logic_error only when the document is missing or is not a transfer, receipt or issue. Nothing checks whether it is already posted. UnpostDocument likewise checks only that the document exists. A list read on one workstation can be stale by the time the user acts, so the stock gets moved or restored a second time. I check x.posted() right after the type check in PostMovement, and !x.posted() right after the read in UnpostDocument, before the switch on type. Both cases throw std::runtime_error with a user-facing Russian message. That keeps them apart from logic_error, which stays the signal for a caller bug such as a wrong type. Callers probably already roll back and show runtime_error texts, but that still needs a look.

The header comments need updating to document the new throws. One edge case: for types that UnpostDocument returns 0 for, an unposted document now throws instead of returning 0, so callers should be checked for that. Tests should cover three things: posting a posted movement throws and leaves stock unchanged, un-posting an unposted document throws, and an ordinary post followed by an un-post still works.